On AVX-512 machines, the FFT stages still handle only two complex values at a time, so the wider vectors go unused. This matters for the render's sampled separable filtering, which runs on the calling thread. Stages with enough lanes should use the full width while producing results bit-for-bit identical to the current two-at-a-time path, for both forward and inverse transforms and for every radix.

Today each Stage works two elements at a time, along q when there are several and otherwise along p, using V2c with products fused into sums as in the AVX2 build. I plan to add a four-wide complex vector type that mirrors V2c's Swap, Mul, SignI and broadcast, and a kWide template flag on Stage. When the flag is set, the loop along q takes four at a time while q + 3 < count and then falls through to the existing two-wide loop for what remains. The promise is identical bits, not just closeness. That only holds if every lane runs exactly the same expressions in the same order as the V2c path, so I mirror those forms rather than writing a cleverer 512-bit complex multiply that would round differently.

The test should pin down that equality. With 6 lanes, four go through the wide loop and a pair is left over. I compare each pair of lanes against a two-lane transform of the same columns, using exact EXPECT_EQ, in both directions. I pick sizes 40, 120, 128, 135, 360, 400 and 810 so that every radix is exercised. A benchmark of the sampled separable filter tracks the render's use.